When an earlier version remembered a port number for an adapter by its serial number, and that adapter now sits alone in a socket where a twin's number was also remembered by path, it can lose its own number. It should keep the number remembered for its serial, and the twin's number should stay reserved and shown as away.

In `ComPortMap::read`, migrating earlier memory walks every adapter in `clones`. If the name is remembered (`known`) and a socket-less `serial/by-path/` value exists for that adapter's socket, it inherits that value as seen in the clone. The rule comes from how earlier versions behaved: with clones present, they knew the one the name did not lead to by its socket. But the loop also runs when `clones` holds a single adapter. An adapter alone was known by its name, so a by-path value in its socket probably belongs to a twin that used to sit there. Inheriting it likely pulls that twin's entry onto the wrong adapter and breaks the link to the adapter's own by-id number.

The smallest faithful fix is to apply the inheritance only when `clones.size() > 1`, which matches the history the comment already describes. Guessing ownership from the values themselves would not be as reliable. I'll extend the comment to explain this. The existing test should then give `other` a remembered by-id value of its own, 5, beside the socket value 3. It should pin down that `other` on ttyUSB2 gets COM5 while COM3 stays listed as away. The other adapters should keep COM1 and COM2.